Settings are read and written in many places by opening the settings file directly. Each call spells out the section name, the key and its default again. The greeting-recording command in the Qt front end is one such place. It reads the greeting file and the record limit straight from the file, and after recording it writes the chosen file back itself, even though the worker also keeps and saves that setting. The aim is for the front end, the main window and startup to read and write settings through one shared place. Then defaults and sections are defined once and do not drift, and no setting has two writers.

Today RecordGreeting calls GetSettingsPath and reads "sWaveGreet" from the Sounds section, with "./wave/greet.wav" as its default. It reads "dwInactiveTimer" from Options with a default of 60000. After the dialog is accepted it writes the chosen file into the ini, shows a message box if that write fails, and then also calls SetGreetingFile on the window, because the worker keeps its own copy and saves it when it ends. So two parties write the same key, and the defaults here are literals that could disagree with the ones the worker uses. CMainDlg and the app's Start code have the same pattern, each with its own section names and defaults.

I'm moving these callers onto a shared settings provider that is looked up by key name alone, with GetString, GetInt, GetBool and SetInt. Sections and defaults then come from one table, probably the same key table the settings store uses. That is why the store gains a standalone slot kind for keys that no holder struct owns. For the greeting, I drop the direct write and the message box and only hand the file to the worker through SetGreetingFile. The worker owns the setting, so having one writer removes the race where its final save could overwrite the front end's value.

One edge case needs a check. The provider's defaults for "sWaveGreet" and "dwInactiveTimer" have to match the old literals, or a fresh install will behave differently. The front end's direct includes of ProfileFile and ProgramFolder can go once nothing here uses them. A test should pin down that the provider returns those defaults when the ini lacks the keys, and that LoadMainPlacement and SaveMainPlacement still read and write the five placement keys through the provider.